Rank numbers in the store's app list should follow where each row actually sits in the table, not a rank stored ahead of time on the app item. Today the row takes its number from the item, so labels can disagree with the displayed order.

Right now the row test calls setRank(3) on the item and then calls cleanCellData and loadAppInfo. It expects the name label to read "3. A&B" and row->index() to be 3. So the row learns its position from the item. That is backwards once rows are recycled by a table view. The row's slot in the table is the real source of the number. An item's stored rank can probably be stale or unset when the same item shows up in a different list. I would rather have the row own its index and have loadAppInfo write that index back into the item's rank. The alternative is to keep syncing ranks onto items before every load, which spreads the ordering logic around.

The test should set the index on the row before cleanCellData. That pins down that clearing cell data does not reset the index. The test should then check four things: the label still reads "3. A&B", item->rank() comes out as 3, rankType stays 1, and the download-state expectations are unchanged. Callers that used to set the rank before loading a row probably need a look, so that they set the row's index instead.